A failed internal consistency check throws an exception. When that exception reaches a Qt event loop, the whole application terminates. On the main thread, a broken invariant should be logged and the offending call abandoned instead, so a logic slip does not take the app down. Worker threads and tests should still see the exception.

Today KST_ASSERT throws KSTInternalInconsistencyException whenever its condition is false. In resolveURLWithOptions, the null outError check and the m_url.isEmpty() check can both throw out of a function that callers such as KSTMovieLoader reach from UI code. If that happens on a thread running a Qt event loop, the exception ends the process. I am moving the failure handling into one function, KSTAssertion::fail, which decides whether to log, abort in debug builds, or throw. When it returns, the macro has to leave the enclosing function, and that needs a return value. So KST_ASSERT gains a trailing variadic argument that carries the return value. I am not putting a try/catch at every event-loop boundary, because every caller would need one.

This touches every call site. In this function, a missing outError returns false, since there is nowhere to write an error. A call when m_url is already set returns true, because the reference is probably resolved already; that choice needs a check. Void functions pass nothing for the value. Tests should check that a failure on a worker thread, or before any event loop runs, still throws. They should also check that a failure on the main thread with a running event loop returns the given value.